The editor's text-drawing test checks that every label is drawn whole and inside its paint area at every window size, but nothing stops text from shrinking to fit until it is too small to read. The test should also fail when any text is drawn below a readable minimum height.

Today expectDrawnWhole reads the recorded glyphs back into a string, compares it with the expected text, and then checks each glyph against its bounds. A label that shrinks its font to fit a tiny window passes all of this even if the result is unreadable. To check size I need the font height each glyph was drawn at. I plan to have the recorder keep font.getHeight() on each DrawnGlyph next to the ink and clip rectangles. I use the font's height rather than the ink bounds, because ink height depends on the glyph itself (a dot versus a capital), while font height is what the shrink-to-fit code actually lowers.

In the test I take the smallest height across the glyphs and require it to be at least a fixed minimum of 5.5. That sits a little under the roughly 5.8 px I expect the smallest text to reach at the smallest window size, so small rounding in the recorded heights will not make it fail. I only run this check when glyphs were recorded. With no glyphs the running minimum stays at its starting maximum, and the missing text is already reported by the string comparison. Since std::set is no longer used here, <limits> replaces it.